Several test files each carry their own copy of the same small helpers: an xorshift pseudo-random generator used to build decoder test data, and a hand-written traditional ZIP cipher used to encrypt crafted entries. The copies have drifted in naming and comments. Keep one copy of each shared across the test suite, so a fix to either lands everywhere and the tests stay reproducible.

This UnReduce test file defines its own TRandom, a struct that holds a uint32_t State and has Next(Below). Next runs an xorshift step (shifts of 13, 17 and 5) and returns State modulo Below. The Explode tests carry a byte-for-byte copy of it. The cipher is duplicated too, once as TTestCipher and once as a TestCipher that also has Decrypt. Since testutil already provides TempDir and WriteFile, the shared helpers belong there: testutil::TRandom and testutil::TestCipher. This file then includes testutil.h and refers to testutil::TRandom in EveryFactorThroughTheWindow and TruncatedStreamsEnd.

The shared generator has to match the removed copies exactly. It needs the same aggregate form so that brace initialization with a seed such as 99, or 0xC0FFEEu plus the factor, still compiles. It also needs the same shift order and the same modulo, so every test draws the same sequence of followers and matches as before. For the cipher, I take the fuller version with Decrypt and Update so all callers keep working. The key byte comes out the same either way: (K2 | 2) & 0xFFFF and (K2 & 0xFFFF) | 2 are equal. No new test is needed. The existing decoder and encrypted-archive tests passing unchanged is the check that the shared versions behave exactly as the copies did.